remotoctl can reach a service over a local name or plain tcp://, but not over TLS. That leaves no way to connect to a tls:// service, check which certificate it presents, or show a client certificate when the service asks for one. remotoctl should accept tls:// addresses. It should take the CA file, public-key pin, client certificate and key either from --tls-ca, --tls-pin, --tls-cert and --tls-key or from the REMOTO_TLS_* environment variables. Bad combinations should be reported as usage errors.

Session::start presents the token and then goes straight to open(address, waitMsecs). Nothing in it configures TLS on m_connection. The main function in the other file probably turns the new options into REMOTO_TLS_CA, REMOTO_TLS_PIN, REMOTO_TLS_CERT and REMOTO_TLS_KEY, falling back to whatever the user already exported; I still need to check that. Reading these from the environment inside Session keeps start's signature the same. I am adding a private useTlsSettings() that start calls after setAccessToken and before connecting, so any refusal happens before anything goes over the wire. It returns ExitCode::Ok or the code from usageError.

There are a few edge cases. A certificate without a key, or a key without a certificate, is rejected first with "give --tls-cert and --tls-key together". Failures of setTlsCaFile or setTlsClientCertificate pass on m_connection.errorString(). A pin that setTlsPin refuses gets a message asking for 64 hex digits of the public-key SHA-256. Empty values presumably mean "not set", and that is worth confirming in SocketConnection. The header comment on start needs to mention the variables. Tests should cover the unpaired cert/key case, a malformed pin, an unreadable CA file, and a tls:// connection working once it is configured correctly.